The hash-table allocation routine lives in the startup/settings file. It has no real tie to restoring settings or starting the engine. Meanwhile the command handling file has grown a large pile of unrelated helpers. Move this allocation into a home of its own, organized by concern, without changing how the engine behaves or what it prints.

Right now alloc_search_tables sits next to restore_startup_settings and start_engine. It clamps hash_total_bytes between HASH_MIN_BYTES and HASH_MAX_BYTES and asks alloc_hash_tables for that amount. If it gets zero, it warns that it is searching without hash tables and returns. If it gets less than it asked for, it warns with both sizes. In both non-zero cases it stores the granted size back into hash_total_bytes. That logic is about the engine's tables, not about startup settings, so I'm moving it, with its header comment, into a dedicated engine-tables unit. This matches the split of the command file into clock, move-entry and search-input pieces. The body stays the same, so both notice texts and the write-back stay exactly as they are.

This file still has to include the new header, because start_engine probably still uses the allocation. The command file includes it too. Every other caller of alloc_search_tables needs a check that it now picks up the new header, or the build breaks on a missing declaration. Since behaviour doesn't change, existing tests should pass as they are. A useful test would pin down the three outcomes: full grant, partial grant with its notice, and zero grant leaving hash_total_bytes unchanged.